Serial port opening closes its file descriptors by hand on each failure path. When the port opens but the wake-up event descriptor cannot be created, or the port is rejected as not a terminal, already locked or not exclusive, the cleanup relies on an explicit close at that exact spot. Any early return added later can leak a descriptor. Descriptor cleanup in the open path should happen automatically on every exit. Ownership should pass to the port object only when the open fully succeeds. Error codes reported to callers must not change.

Today `CCommPort::OpenPort` keeps the device and the eventfd in plain ints. The device is opened non-blocking and close-on-exec. It is then checked with `isatty`, `TIOCEXCL` and `flock`. On rejection the code maps `EWOULDBLOCK` to `EBUSY` and `EINVAL` to `ENOTTY`, logs, calls `::close` and sets the fd to -1. If `eventfd` fails, a second hand-written `::close(fd)` sits before the return. On success both ints are copied into `m_fd` and `m_wakeFd` under `m_fdGuard`. The logic is right, but every exit has to remember its own close. That is the fragility I want gone.

I'll hold both descriptors in the move-only owner from `platform/UniqueFd.h` and use `Get()` for the syscalls. The rejection branch becomes `Reset()`, and the eventfd failure path no longer closes anything by hand. Inside the lock, `Release()` hands the raw values to `m_fd` and `m_wakeFd`, so the object's own close logic stays as it is. I could have made the members themselves owners, but that would touch every reader of `m_fd` under the guard. The risk to watch is errno ordering. `m_openError` must read errno right after `open` and `eventfd`, before any destructor or `Reset` can run `close` and overwrite it. The existing order (map errno, log, then reset) already meets this.

The pppd backend has the same manual-close pattern around `pipe2` and its reader thread, so it gets the same owner. There the read end is released only once the reader thread owns it. Tests should check three cases. Opening a non-tty path fails with `ENOTTY` and leaves the process's open-descriptor count unchanged. A port locked by another holder reports `EBUSY`. A successful open leaves `m_fd` and `m_wakeFd` valid after `OpenPort` returns.